Camera files such as DSC0001.JPG or b.PNG are left out of the picture list, because the extension texts are matched case-sensitively. Windows opens these files as pictures through the lowercase association, so the list is incomplete. ASCII letters should match in either case, so those files are listed and can be browsed.

Right now FilterPictures checks every file against kPictureSubstrings with ContainsText, which matches bytes exactly. So "D.JPG" and "e.Png" are dropped, and opening one of them leaves no entry current. I want to keep the rest of the behaviour: each text is still searched for anywhere in the whole path, in the same order, and a file is added once for every text it contains. The only difference should be that ASCII letters are compared without regard to case. I'll call FindText with its case-insensitive flag set and test the result against kNotFound. That avoids lowercasing each path first, which would cost a copy and might also touch non-ASCII bytes. The comment on the constant and the header note both need to say that only ASCII letters fold and every other byte still compares exactly.

The test should cover mixed-case names such as b.PNG, D.JPG and e.Png. They should appear in enumeration order, and CurrentIndex should be right when each of them is opened. It should also show that ".jpeg" in either case still does not count as ".jpg". I should check what FindText treats as ASCII-only folding.